Every call to me_luma_dist pays for a large stack frame. That frame holds a 64×64 pixel prediction block, which only the interpolated or weighted path needs. The cheap path reads the stored whole- and half-sample planes directly and is probably the hot one in motion search. It should not pay for that block. Results must stay the same.

Right now me_luma_dist declares alignas(64) pixel pred[64 * 64] inside the branch for quarter-sample vectors. That branch also covers a missing stored plane for the phase, or a nonzero weight from weight_of. Scoping the array to the branch does not help. The compiler usually reserves the whole frame in the prologue, and aligning to 64 bytes adds stack realignment. So the fast path, which calls ctx->dist[ctx->metric] on hpel_block, still sets up a frame of several kilobytes on every call. That adds stack traffic and may block inlining into search loops.

My fix is to move the buffer, the me_predict_uni call and comp_dist into a separate function in an anonymous namespace, marked [[gnu::noinline]]. Without that attribute the compiler could inline the helper straight back and undo the change. Heap or thread-local scratch would also avoid the frame, but it adds state, and stack allocation is fine on the rarer path. The branch condition stays exactly the same, so both paths give the same distortions. A test should check that me_luma_dist still matches the prediction-then-comp_dist result for whole, half and quarter vectors, and for weighted references.